The Qt French translation loaded at startup leaves parts of the interface in the system's language or unnatural. The file dialogs show sizes and dates in the system locale and have no French word for folders. Tovo's interface should read as French whatever language the system uses.

Today main builds a QTranslator, loads qtbase's French catalogue from QLibraryInfo's translations path and installs it if the load succeeds. That covers standard buttons, but nothing else is set. The file dialogs, built through QFileSystemModel, still write sizes and dates in the system locale, and the French catalogue lacks the folder type name. I want one place that sets up the French interface, so I move the translator setup out of main into a call, tovo::UseFrenchInterface, declared in a new shell/frenchui.h. That lets main drop its QLibraryInfo, QLocale and QTranslator includes.

The translator must outlive the call, because main's local object no longer exists to hold it. It probably needs static storage or the application as parent. A failed load should stay harmless, as it is now. Setting the default QLocale to French there probably matters too, since the dialogs' date column uses QLocale(). A test should check that a standard button reads in French and that the locale is French after the call.